The list view and the list box each work out their own new top row when scrolling to bring an item into view, with the same logic copied in both places. The scroll-into-view rule should exist once and be shared, so the two controls cannot drift apart and the rule can be tested by itself.

Today ListViewControl::EnsureVisible and ListBoxControl::EnsureVisible each save the old m_nTop. If the item is above the top, they move m_nTop to the item. If it is at or past m_nTop + VisibleCount(), they move m_nTop so the item becomes the last visible row. When the top changes, they call UpdateScrollBar and invalidate the window. The only difference between them is the guard: the list view also rejects indexes at or beyond Count(). I keep that guard as it is. The shared file already has ScrolledTopRow as a function over hWnd, nCode, nTop, nPage and nCount, so I put a pure helper beside it. It takes the item, the current top and the page size and returns the new top. Each control then compares the result, assigns it and repaints.

A test should pin four cases. An item above the top becomes the top. An item inside the page leaves the top unchanged. An item exactly at nTop + nPage gives nItem - nPage + 1. An item far below does the same. Unlike ScrolledTopRow, the helper does no clamping, and it is worth checking how it behaves when nPage is zero.